The history screen only lets people look back. It lists each stage's date, score and time, and offers EXPORT and FINISH. It does not show how a stage came about (today's stage, a typed code, practice and so on) or which stage code it had. There is no way to replay a past stage from its code, and no way to practise the wrong and slow answers of the chosen question type. Replays also cannot be hidden to see first plays only. The history screen should offer all of these, so that it becomes a place to act, not only a record.

Today the window sets up the type combo, a stage list with date, score and time columns (128, 50 and 64 pixels inside a 270-pixel list), the stage's question grid, and two skin buttons, EXPORT and FINISH. The tab order runs type, stages, questions, EXPORT, FINISH. `paintScreen` puts the last-stage label just right of the type combo. `showStage` fills the question grid for a row, or hides it when there is no row. Nothing in the window knows about stage codes, origins, or replaying.

The journal records probably already carry an origin and a stage code per stage, and the list model has mark and code columns. So most of the work is surfacing them here. I give the mark column 62 pixels and the code column 88. That is 150 more, which makes the list 420 wide: the 242 of the first three columns, the 150, and room for the scroll bar. I put that arithmetic in a comment next to `kListWidth`. The chart to the right starts at the list's right edge plus the gap, so it moves right by 150. Whether it still fits the screen width needs a look.

I keep the new actions as signals, `playAgainRequested(StageCode)` and `practiceRequested(int)`. The window should not start stages itself. Like `closed()`, it only says what is wanted, and whoever owns the screens wires those signals to the stage starter. PRACTICE sends the current type index, since it practises that type. PLAY AGAIN needs the chosen stage's code as a real `StageCode`, not the stored string. I read it once with `readStageCode` whenever the selection changes and keep the result in `chosenCode_`. That way the button's enabled state and the emitted value always agree. A stage with no readable code, or no selection at all, leaves the button disabled, and `playAgain` guards on the optional as well.

The chosen-stage line goes under the band, at five pixels below it, above the questions frame. It shows date, origin mark and either "stage code …" or "no stage code". It is cleared when nothing is chosen. Putting it in `showStage`'s path through `showChosenStage` keeps it in step with the grid.

For first plays only, I add a second combo beside the type combo and move the last-stage label right of it. The other choice would be a new question type entry, but a filter is orthogonal to type and belongs in its own control. In `showType` I drop stages whose `firstPlay` is false just before handing them to the model. The score column width is computed before that, from the whole view. `showFirstPlaysOnly` returns early when nothing changes. That matters because it also sets the combo's index, which fires `currentIndexChanged` back into it. It resets `shownStage_` to 0, since row indices change under the filter, and then re-shows the type. It is public so tests and callers can drive it directly. The tab order gains the filter after type, and PLAY AGAIN and PRACTICE after FINISH. Both buttons sit right of FINISH with the same 30-pixel spacing EXPORT has on the left.

Tests should pin these down:
- PLAY AGAIN is disabled with no selection and for a stage without a code, and emits the exact code otherwise.
- PRACTICE emits the current type index.
- Switching the filter hides replays and resets the selection, and setting it twice is harmless.
- The chosen-stage label text follows both the code and no-code cases.
- The tab order runs type, filter, stages, questions, EXPORT, FINISH, PLAY AGAIN, PRACTICE.